The core has no way to drop a named frame buffer once it has been added. When a rebuilt plug-in replaces the running scene, the old buffers and their recorded colour-attachment formats stay behind. Added again, a buffer can end up with attachments doubled. We need a removed name to be fully forgotten so that re-adding it starts clean.

Today Tavrin keeps frame buffers in `fbos` and the formats each one asked for in `colorAttachmentFormats`, and `addColorAttachment` just appends to that list. Nothing takes a name back out. So when a new scene registers the same name and attachment again, the format list probably grows, and a resize rebuilds the buffer with an extra texture. The plug-in swap test elsewhere checks that attachment counts stay equal after a reload, which pins down this symptom. I'll add `removeFbo(name)`. It takes the buffer out of the map, drops its recorded formats, clears `currentFbo` if that was the buffer, and deletes it. Because deleting a GL object needs the core's context current, I'll note that on the method. Removing a name that was never added must be harmless. Since `take` returns null and deleting null does nothing, that case needs no special handling.

The test should do four things. First, add "molecules" with one float colour attachment and select it, so it is `latestFbo`. Second, remove it and check that `latestFbo` is null and the name is gone from `getFBOsList`. Third, remove an unknown name. Fourth, add the name again with one attachment, resize, and expect two textures, no more, along with a valid buffer and no GL error. The count of two probably comes from a default attachment plus the one added.